Tests pick entries in lookup drop-downs by calling the control's choose method directly. That skips the way a user really picks a row. A real pick closes the list first, and handlers that react to the close-up can see a different row than expected. Tests should choose rows the way a user does, so such bugs show up.

Right now the store-chooser helper locates the store in stk_id and calls LCB_id_stk->choose with recNo() - 1, then clicks Button1. Other tests do the same, and some add a manual closeUp() after choose. That sets the key programmatically and fires signals in an order no user produces. Qt hides the popup before it applies the row that was clicked or taken with Enter. So a closedUp handler could read a stale row, and these tests would never notice.

I'll route every such pick through the shared support/DropDown helpers, chooseInDropDownWithKeys or clickInDropDown. It opens the list and moves to the row with arrows and Enter, and it passes the same zero-based index. The manual closeUp calls go away, since the real close happens. The helper probably needs the combo shown and focused; that still needs a look here. The control tests should pin down that closedUp sees the chosen key and caption for clicks, arrows and typed letters, and closes up once with nothing chosen on Esc.